Restoring a saved place in the Modbus configuration tree (`showPlace`) is slow on large configurations, and each restore repaints more than it needs to. It should rebuild the tree, re-expand the saved branches and reselect the saved item with much less work, while still landing on the same item. The speed matters because the view is shown often.

At present `refillTree` builds the tree description from the store and adds each top-level item to the widget one at a time. Then `showPlace` calls `buildFromStore(store())` a second time just to pass a description to `settleSelection`. It also expands each saved branch while updates are enabled, so every `setExpanded` can trigger layout work. My plan is to keep the description that `refillTree` builds in a member, `m_shownTree`, declared in the header. That member then describes exactly what the widget shows, and `showPlace` reuses it for `settleSelection` instead of building it again. I also want to collect the top-level items into a list and insert them with one `addTopLevelItems` call, and to wrap the expansion loop in `setUpdatesEnabled(false/true)`.

I turn updates back on before `setCurrentItem` and `scrollToItem`. That way the grid fill and the scroll still happen against a live widget. The selection should not change, because the stored description comes from the same store at the same moment. The benchmark should check that the place is kept and that timings drop. I'm adding processor-time measurement next to the wall time, since a busy machine inflates wall time.